Several ribbon commands in the browser window do nothing except report that they are not available. These are the options organiser, backup/restore, "about", and the search box action. Users expect these to work. Changing the help type should also take effect properly instead of only storing a number.

Today OperacionesVentana answers cls_OrganizarABM, RespaldarRestaurar, MostrarAcercaDe and EjecutarAccionBuscador by calling noDisponible with a label. CambiarTipoAyuda only writes m_context.main.TipoAyuda. These actions need the window itself: its command bars, the ribbon, closing, navigating to a web page, and re-dispatching a command. OperacionesVentana holds none of that beyond its ShellNavigation. I could widen it with more references (bars, callbacks), but it would become a grab bag. So I'm giving it one more reference, a LanzadoresVentana owned by frmNavegador, and forwarding each call to it with the argument it already receives (pagina, modo, tipo). The header needs a forward declaration and a reference member, and the constructor gains a parameter.

frmNavegador must create the launchers before OperacionesVentana. Because the ribbon is built later, the search box gets attached afterwards. ejecutar now also passes whether the control's SelectedItem is at least 1, which probably needs a matching Dispatcher overload. That overload still needs checking. Tests should confirm that each forwarded call reaches the launcher with its argument unchanged, and that a SelectedItem of 0 does not run the search action.